The preview reader does its own low-level file work: it stats paths, opens files non-blocking, checks that nothing was swapped in meanwhile, skips holes and retries interrupted reads, all with raw system calls. It also keeps its own idea of what makes a file "the same file". The project already has a shared files layer for this kind of work, and the preview should rely on it, so that these details live in one place and other code can reuse them. What the preview shows, and when it reads a file again, must not change.

Today update() calls stat on the path, shows the unreadable line unless it is a regular file, and builds a PreviewReader::Identity from device, inode, size, mtime and ctime. If the path or that identity differs from what it holds, it starts over. read_on() then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and drops the identity if the file is no longer regular or no longer matches, so the next update starts over. The loop asks lseek with SEEK_DATA where data resumes, falling back to st_size on ENXIO and to the current offset on other errors, feeds zeros over holes, and calls pread, retrying on EINTR. changed_lately() compares ctime against clock_gettime(CLOCK_REALTIME) minus RECENT_NS.

None of that is specific to previews. The files layer already has open_regular_file, which returns an OpenedFile holding the descriptor and its stat and reports failure through an error_code, and it already turns away non-regular files. So rather than keep a FdCloser and a hand-rolled open and fstat here, I want read_on() to call it and rely on it, as the new comment will say, to refuse anything but a regular file before opening it, so a FIFO put in the file's place cannot block. The identity struct, its operator== comparing times in nanoseconds, and identity_of() move to that layer as FileIdentity. I also add a helper that returns the identity of a regular file or nothing, plus next_data and read_at, which wrap the SEEK_DATA fallback and the EINTR retry. I could leave the hole and read logic inline and only share the open, but then errno handling would still be split between two places. Keeping the three outcomes of next_data exactly as they are today matters: data found, only a hole left (size), or holes not supported (offset).

With pread gone from this file, the only remaining reason to include time headers is changed_lately(). I'll write it with std::chrono: build a system_clock time_point from the ctime's seconds and nanoseconds and compare it with system_clock::now() minus RECENT_NS. system_clock is the wall clock, which is the clock ctime is stamped by. The duration_cast may truncate sub-tick nanoseconds if the library's duration is coarser, but against a 100 ms window that does not matter.

read_at returns a size_t and clears the error on success, so the budget and offset arithmetic loses its size_t casts, but offset_ needs an explicit cast to off_t. A zero return still means end of file. Any read error still shows the unreadable line. The recent_ rule, resetting the identity after a complete read so the file is read again, stays untouched.

The header stops declaring the nested Identity and instead includes the platform files header, dropping sys/types.h and ctime. Anything else that named PreviewReader::Identity still needs a look and would have to switch to FileIdentity. The platform source needs cstdint for its nanoseconds helper.

Tests should pin down that equality treats a change in mtime or ctime nanoseconds, size or inode as a different file, that a file replaced by a FIFO between update and read neither blocks nor shows stale lines, that sparse files still come through as zeros up to the data and to the size at the end, and that a file changed within the recent window is read again on the next update.